The loader's tests never check keys that are only one letter off from a real field name, such as "pasX" next to "posX". A box entry carrying such a key must read exactly as if the key were absent. It must never feed or overwrite a position.

The spacing test feeds several layouts and compares each parsed result to a text dump. One JSON case gives the first box extra members `"posZ": -7, "fragile": true` and expects `1 2 3 4 5 -7 f1`. The loader reads real keys correctly, but nothing shows how it treats near-miss names. If key matching ever loosens, for example by comparing only part of the name, a stray "pasX" or "dosZ" could be taken for a position field and nothing would fail. I still need to look at how the loader compares key names to see whether this can happen today.

I am not adding a separate test. I put the decoys into the same entry, after `posZ`. Then a last-wins loose match would replace -7 or the X value with 9, and the expected dump would catch it. The expected string stays unchanged. The decoy values are 9 so they cannot look like any expected value. The BOM-prefixed line needs reflowing to stay within the line length.